Several source files each carry their own small "printf into a string" routine, with different buffer sizes and different handling of overlong output. The speech description in the drowning natives is one of them. Text formatting should go through one shared routine, so every trace and note line is built the same way.

Today describeSpeech builds each of slots 1 to 7 by calling snprintf into a 24-byte local buffer and then appending it. " 0x" plus at most sixteen hex digits fits, so the output is fine. Still, it is another copy of the same idea found elsewhere. The trace code has appendf with a 64-byte buffer that clamps on truncation. The trough natives have formatFloat with 48 bytes. The host source has a private formatText, and a shared header has its own 256-byte formatText. These copies have drifted in size and in how they truncate. I want one definition in a header of its own that every file includes, and every copy removed.

Rather than keep any of the per-file helpers, I am moving the existing formatText into that header. It already has the widest buffer and returns a std::string, so it can be used directly with +=. In this file, the loop body becomes a single append. The cstdio include goes, because nothing else here needs snprintf. The trough call gets an explicit double cast on the float to keep the argument unambiguous. A test should check that describeSpeech still prints each slot in the same uppercase 0x form, and that the trace lines for ints, floats, vectors and raw values read exactly as before.